The vector kernels each decide in their own way whether a match candidate sits on a character start in double-byte text. The 32-byte search computes a full trail bitmap for every block that has a candidate, and it walks back from the block start even when every candidate follows a single-byte character. The dense and 64-byte kernels use two more variants. This is three rules to keep correct, extra work on the common path, and a helper in the public header that exists only for a test. I want one shared rule that is cheap when no candidate follows a lead byte.

There are three ways of settling character starts today. VectorBlocks sets s.x, calls StartAt for the block's first byte, and feeds LeadValues into TrailBits, a carry trick that yields the trail bitmap of the whole block. It then sets s.known and s.knownTrail after the block. DenseBlocks gets the first candidate branch-free by combining tzcnt, bzhi and lzcnt, checks the remaining candidates one by one in its loop, and calls TrailAt at the end. The AVX-512 kernel already uses the cheapest form: a candidate whose previous byte lacks a lead-byte value is a start outright, and only candidates in afterLead are checked by run parity. That loop is the one I will make the shared rule.

The key fact is this. A byte without a lead-byte value always ends a character, because it is either a single-byte character or a trail byte. So whatever follows it starts a character. For a candidate at j that does follow a lead-byte value, I take bzhi(others, j), the non-lead bytes before it. The last of them is at 63 − lzcnt, so the run of lead-byte values after it is j + lzcnt − 64 long, and the candidate is a start when that length is even. If no such byte exists inside the block, the run reaches back past the block start, and StartAt over the preceding bytes has to decide. I will pull this into one always-inline helper that takes t, x, the candidates, others, afterLead and State. Each caller invokes it only when candidates & afterLead is nonzero, so most blocks cost one AND.

Making VectorBlocks use the same rule is better than making the others use TrailBits. TrailBits always needs the carry-in from StartAt, so every block with a candidate pays for the backward walk. The helper calls StartAt only for a candidate preceded by an unbroken run of lead-byte values reaching back past the block start. Once TrailBits has no callers, it leaves the header along with <cstdint>. The block-wise TrailBits test is then removed. VectorBlocks also stops writing s.known and s.knownTrail per block, and the dense and 64-byte kernels drop the TrailAt call at the end. I need to check that StartAt is still correct when the state has not been advanced block by block. It probably still finds its own footing from s, but that is exactly the kind of thing a stale cache would break.

In DenseBlocks the candidates are now already filtered to starts. The branch-free first take therefore only needs "is there one": ok becomes (j >> 6) ^ 1, since tzcnt gives 64 for an empty set. I will put an empty asm on ok so the compiler does not turn the dependency on j back into a branch. The per-candidate parity check also leaves the loop. VectorBlocks needs bmi and bmi2 added to its target attribute for the helper's intrinsics.

Edge cases start with the byte before the block. For afterLead bit 0, VectorBlocks reads t[x − 1] per block, guarded by x > 0. DenseBlocks carries prevLead from the top bit of the previous block's lead values, initialised the same way before the loop. A run of lead bytes covering the whole prefix of a block must fall through to StartAt and not be judged from an empty bzhi. A candidate at bit 0 after a lead byte is the typical case of that.

For tests, the differential long-text tests against the model must still pass at every vector limit. They should include texts with long lead-byte runs that cross block boundaries, runs of odd and even length ending right before a target, targets at offset 0, and chunk sizes that put targets at the first byte of a block. That pins down both the parity arithmetic and the fallback to StartAt.